Scripts that install a matting model have no way to find out whether the backend will accept it, short of starting the whole server and watching it fail. We need the backend to load and check a model on request, using --model or else the cached model. It should print the result, exit with success or failure, and never start the server.

At start, the backend already loads the neural model and checks it with one inference. That check is tied to starting the HTTP server, so an install script that only wants a yes or no has to launch a long-running process and interpret how it dies. I'll add a --check-model flag to the shared option declarations, so it also shows in the help text, and a new CheckModel action in ParsedArgs. run() acts on that action straight after the usage-error handling. That comes before the signal mask and before any server thread exists, so nothing else needs tearing down. check_model takes the parsed NeuralOptions. If model_path is empty it falls back to cached_model_path(). It calls NeuralModel::load, the same call used at start, rather than a lighter file-exists probe, because the point is to match what startup will actually accept.

On failure it prints the loader's error to stderr and returns kExitFailure. On success it prints the path, the input size and the output name, and returns kExitOk. The existing check that --model needs engine auto or neural still wins over --check-model, so that mistake stays a usage error. Tests should pin down that the flag parses to CheckModel and that the engine conflict still parses as Error. An end-to-end test should check the exit codes for a good model and for a bad one.